The hover readout on the graph always shows its "样本 %1" (sample) and "强度 %1" (intensity) labels in Chinese, even when the application runs in another language. These two strings never reach the translation files, so translators cannot supply them. Both labels should be picked up by the normal translation workflow and appear translated in the readout like the rest of the interface.

Today the readout builds these labels through a small local helper, Tr, that takes a const char* and forwards it to QCoreApplication::translate under the context "fbg::ui::GraphReadout". That works at runtime, but lupdate only extracts literals written directly inside a translate or tr call or a marker such as QT_TRANSLATE_NOOP. The literals here are passed to the helper, and inside the helper the argument is just a parameter. So "样本 %1" and "强度 %1" probably never land in the .ts files, and with no translation the runtime lookup falls back to the source text. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or register Tr as an alias in the lupdate configuration. Either way the strings would have to be marked twice, or extraction would depend on a build setting that is easy to lose. I would rather call QCoreApplication::translate inline with the same context string and remove the helper.

Keeping the context exactly "fbg::ui::GraphReadout" matters, so any translations that exist can still match. The .arg substitutions stay the same, and "CH:%1  " stays an untranslated QStringLiteral. Once the helper is gone, any other caller in this file would fail to compile, so that catches leftovers. After the change I need to run lupdate and check that both source strings appear under that context. A test that installs a translator and checks the first readout line would pin this behaviour down.